Building the plain-text key list makes a separate string for the keys text of every row. Inside that, it also allocates throwaway strings for the modifier words and key names. On large documents this adds up. The list text should come out the same while skipping those per-row allocations.

Right now modifierText builds a std::string for each call, joining "SHF", "CTL" and "ALT" through a small lambda. keysText then copies that into a combination string and a primary string and concatenates them. appendListLine receives that finished string only to copy it into the output. Only eight modifier values are valid, so the result fits in a fixed table of string_views indexed by value. Anything below 0 or above 7 still gives "???". modifierText can stay as a thin wrapper so its existing callers and its header comment remain correct.

Next I expose a view-returning modifierWords and KeyRef::nameView. I also add append variants that write straight into the caller's buffer, using out.size() relative to a start mark in place of empty() checks, because out may already hold text. The list code then appends the keys directly. Tests should check that every value from 0 to 7 reproduces the old word order, and that -1 and 8 give "???". They should also check that the keys text still has one space before the key only when modifier words precede it, and two spaces before the primary only when there is combination text.